The shell's image triplets do not reach the simulated data source yet. Commands for image info, image layout, the native, memory, memory-file and file transfers, pending transfers, profiles, file and memory transfer set-up, status, user interface, UTC, windows and transfer groups have no handlers behind them. A script cannot drive a scan session through to a transferred image. The wanted outcome is that these commands work from the shell, that image files get predictable numbered names taken from a user's pattern, and that an interrupted transfer leaves no half-written file behind.

The implementation class already groups its members by area. The comment block for transfer set-up and status, user interface, UTC, windows and transfer groups has no members under it. CTwain and CDravo each have a matching comment with nothing below it, so the whole forwarding chain for the image group still has to be built. I declare one DSDat handler per triplet on CTwainImpl, all taking the shell's words and returning TW_UINT16. The CTwain wrappers come from CTWAIN_FORWARD_WORDS and the CDravo commands from DRAVO_FORWARD. DSDatProfiles is the only one that differs. It also needs the repeat counter of the shell's current block level, because every "@@@count@@@" in the names it sends gets replaced. Its wrappers are therefore written out by hand and pass m_aiRepeatCount[m_iDepth] along.

The memory and memory-file transfers differ only in the destination, and each call moves a single block. I give them one shared worker, DatMemoryXfer, with a bool that selects the file variant, rather than writing two copies. A block-by-block transfer needs a running count, so CTwainImplData gains m_u64XferWritten, the bytes of the current image written to the transfer file so far. XferFileDiscard closes an open m_osfileXfer, deletes the file named in m_szImageFileName if there is one, and sets the count back to zero. A transfer that never finishes then leaves nothing on disk.

File names come from a user pattern such as "img%03d". I do not want to give that string to printf as a format. TwainFormatName walks the pattern itself. It accepts "%%" and exactly one integer conversion: flags, a width of at most three digits, then one of d, i, u, x, X or o. It formats only that one piece through snprintf. A second conversion, an unknown conversion letter or an overlong result all return false, and an overlong result also leaves an empty output. The number comes from s_iIndex, which is static so that every connection shares the same sequence. It advances only when a transfer ends successfully.

Two smaller helpers support the handlers. ValueSymbol prints a capability value as its symbol from the lookup table, and falls back to decimal when there is no table or the entry has no symbol. TwainFix32FromDouble has to be the inverse of TwFix32ToDouble to the lower 1/65536. Whole is the floor and Frac is an unsigned addition on top, so -0.5 becomes Whole -1, Frac 0x8000. NaN becomes 0, and values are clamped to the range a TW_FIX32 can hold.

Tests should check the following. TwainFormatName rejects "%s", "%d%d" and a four-digit width, and it turns "%%" into a single percent sign. Negative fractions survive a round trip through TwainFix32FromDouble and back. Discarding a transfer partway through deletes the file and zeroes the written count. Profile names have their counter substituted. The index moves only after a transfer that succeeds.